Every call to show the tray icon currently resets the icon and tooltip on the system tray, even when nothing has changed. On StatusNotifierItem hosts this makes the panel fetch every icon picture again. A call that asks for what is already shown should do nothing.

Right now QtTrayBackend::add picks the icon (the given one, or m_fallback when it is null or missing) and the tooltip. It stores both, sets m_shown, and pushes them to m_tray with setIcon. It does this on every call. Startup now shows the icon before the window is built and passes the backend to the window through the options. So the window will probably call add again with the same application icon and title. Each push makes an SNI host ask for all the pixmaps again. The tray icon engine draws panel sizes lazily, so a refetch costs real drawing work.

My plan is to work out the wanted icon and tip first. If m_shown and m_tray are already set, the cacheKey matches the stored icon, and the tip is equal, I return early. I compare cacheKey because QIcon has no equality operator, and a copy of the same icon keeps its key. A freshly built icon with the same look still counts as a change, which is fine. The early return needs m_tray set: with no tray yet there is nothing to skip, so the state is still stored. A test should check that a repeated add with the same icon and tip does not reach the tray, and that changing either one still does.